Editing, deleting or checking out a visit finds the stored row by pass number alone. Pass numbers can be used again, so when another workstation deletes a visit and a new one is issued under the same number, a desk that still shows the old visit can update, delete or check out the new visitor, and the photo handling goes with it. Each of these actions should apply only to the visit the operator was actually shown, identified by its pass number together with its check-in time. Otherwise it should fail with the existing "Record does not exist. It might have been deleted!" message and leave the stored row and photo untouched.

Right now `UpdateVisitorRecord`, `DeleteVisitor` and `CheckOutVisitor` take no arguments and act on whatever row holds the visitor's pass number. The tests show the error path for a missing row already exists: after a delete elsewhere, a check-out fails with "Record does not exist. It might have been deleted!" and an update fails with the same text plus "\r\n", storing no photo. What is missing is the case where the number has been taken again. Pass number alone cannot tell "my visit" from "a later visit under the same number".

The stored `CheckedIn` value is fixed for a visit. An update leaves it alone; `UpdateChangesTheRowAndReplacesThePhoto` checks that it still equals the earlier value. So pass number plus check-in time identifies the one visit the operator looked at. I plan to have each of the three operations take the check-in time that was shown, as a `QDateTime`, and to require the row to match both values.

The code suggests another route: keep the check-in time on the `Visitor` after loading it and compare against that. But in these tests visitors are built by `Edited(...)` and setters, not always by a load. A hidden field would be easy to leave empty on some path, and that would quietly bring back matching by number alone. An explicit argument makes every caller say which visit it means. It also breaks each call site at compile time until someone has thought about it.

The edge cases are mostly about when the shown value is captured. In the tests where another desk deletes the visit (`VisitDeletedElsewhere`, `UpdateOfADeletedVisitFailsAndStoresNothing`, and the race test whose `StatementHook` deletes it), the check-in must be read before the delete, just as a real screen would hold it. Otherwise there is nothing to read. A delete of a visit that is already gone should still report success, as `VisitDeletedElsewhere` expects. The comparison also has to survive the round trip between the stored text and `QDateTime`, including precision, or every call would miss its own row. I still need to look at how `CheckedIn` is written before choosing the compare.

For the photo update tests here, the behaviour under test does not change. Success replaces or clears the photo. A write lock, a refused purpose, a folder that cannot change, or a commit that fails all keep the stored photo, and after an update that fails under a write lock the set-aside ".deleting" copy stays for the next load. Each call just needs the current row's check-in, so I pass `StoredCheckIn(PassNo)` read at the point of the call. The row was stored by the fixture with its photo, so this is the visit being edited. The same threading is needed in the change, change-race and stored-visitor tests, and in the application screens that call these methods.

The existing tests should still pin down that passing the right check-in leaves every outcome and message as before, including the lock and commit-failure log lines. Beyond that, I want a test where the pass number matches but the check-in does not: an update, check-out or delete must then refuse with the does-not-exist message and must not touch that other visit's row or photo.